Remote access can be switched on with no password, and the server then accepts anyone who reaches the port with an empty line. This happens when the stored password is blank or is the hash of an empty one. Such a configuration should leave the server off, both at start-up and when settings are applied, and tell the user why. Setting a real password later should bring the server up.

Today StartRemote records {true, port, password} in remoteState_ and starts listening whatever the password is. In ApplyNetworkSettings, a password change alone only ends the logged-in connections and leaves the server running. So an empty stored password, or one that is the hash of "", keeps the port open to everyone. The Options page only warns about the plain-empty case. I'm adding a check at the top of StartRemote using PasswordIsEmpty, which covers both forms. When it is true, StartRemote stops the server if it is listening or still has connections. It also clears remoteState_, so a later real password counts as a change and starts the server, and it reports kMsgNoPassword through message_. I'm putting the check in StartRemote, not in each caller, so that the start-up hook and the apply path both go through one gate.

ApplyNetworkSettings still needs its own branch. Emptying the password while the server runs, for example from a hand-edited store, would otherwise only end the connections. That branch routes to StartRemote so the server actually stops. A test should cover several cases: empty and Hash("") at start-up leave the port refused and produce exactly one kMsgNoPassword message. A real password then serves. Clearing it again stops the server and gives the message.